Money columns in the database hold euros as floating-point numbers, so sums and rounding show float noise and half cents can come out wrong. The data is being moved to whole cents, with an upgrade step that converts old years, rounds what it has to, and reports what it rounded. This test file still writes and reads amounts as euro doubles. Its recovery/undo checks put raw euro values into tblCobros, and its monthly-report comparison formats doubles. It needs to match the cents storage so the tests check real behaviour again.

Right now the recovery test corrupts a document with `UPDATE tblCobros SET Tot = 99`, then expects a restore to bring `Tot` back to 10.0 read with `toDouble()`. After undoing the recovery it expects 99.0 again. Once amounts are kept as cents, the fixture line at 10 is stored as 1000. A corrupting 99 would then mean 0,99 €, which no longer matches what the test intends, and comparing as a double hides whether the column really holds an integer. So I write 9900 and compare with `toLongLong()` against 1000 and 9900. That pins down that the backup holds integer cents and that restore and undo bring back the exact integer.

The monthly-totals test builds its expected strings from a raw SQL query, passing `q.value(2).toDouble()` through `formatoImporte`. The other side uses `*fila.meses[m]` from `cobrosPorMes`, also through `formatoImporte`. Now that the stored value is cents and `fila.meses[m]` probably holds an `Importe` rather than a double, both sides should go through the money type. I use `importeGuardado(q.value(2)).texto()` for the query value and `fila.meses[m]->texto()` for the report. This mirrors how the other test file now formats `importesGuardados`. Converting the query value by hand (dividing by 100) would duplicate the conversion logic and could drift from how the app formats money. Using the same reader keeps the comparison about grouping and summing, not formatting.

Other spots in this file that insert or read money with euro literals still need a look. Anything left at euros would now be misread as a hundredth of its intended value, and that might pass silently where only counts are compared. Negative and large amounts go through the same `texto()` path, so the monthly comparison already covers them if the fixture has any.